The storey-flow chart draws only one curve, the real flow with no stack effect, against an "equal split" line taken from the equal-flow result. Now that storey flows are solved for several conditions (still air, winter, summer, or a given outside temperature), the chart should show one curve per condition, each with its own key. In place of the equal split, it should show the required flow per grille as a line across all storeys. A condition the solver could not settle should draw no curve. The chart test must cover all of this.

Today WriteStoreyFlowCharts takes a single StoreyFlows. It writes kond.gnu with one point per storey, the grille flow in m3/s times kSecondsPerHour, and derives the storey count from the size of that vector. It also writes kond_r.gnu, a two-point line from storey 1 to the last storey at EqualFlowResult(record).GrilleFlowHourly, and plots the two under a fixed plot line. The chart test fits this: it builds one StoreyFlows whose lowest storey runs backwards, sets GrilleFlowHourly to 60, and expects "1 -3.6, 2 72, 3 111.6" in kond.gnu and "1 60, 3 60" in kond_r.gnu.

The solver and the report now work per condition, so the chart has to take a list of StoreyConditionFlows, each holding a condition, an outside temperature and its flows. I map every condition to a point file and an ASCII key with a small table. Still air goes to kond.gnu, winter to kond_z.gnu, summer to kond_l.gnu, and an explicit outside temperature also to kond.gnu, because it is drawn on its own. The plot line is built from that table instead of being a constant, and the title gains a further line for the conditions. The storey count now comes from record.StoreyCount rather than from any one flows vector, since a condition may have no flows at all. I give up the equal split for the required flow per grille, RequiredGrilleFlowHourly, written to kond_qi.gnu. It runs from 0.5 to StoreyCount + 0.5 so the line spans the whole width of the storey bars instead of stopping at the first and last points.

There are a few edge cases. A result that is only an estimate, OffCatalogue, is still drawn, because the reader should see its shape; the report carries the warning. A condition with no usable solution draws no curve. When no condition has flows, the plot line could be left empty, so that case needs care. A reversed flow in the lowest flat has to come out as a negative point, not be clipped.

On the test side, I replace the single flows with three seasons. Still air, marked Solved, gives 0.01, 0.02 and 0.03 m3/s, which pins kond.gnu at 36, 72 and 108. Winter draws most at the bottom. Summer is marked OffCatalogue and keeps the old reversed profile, so kond_l.gnu must hold -3.6, 72 and 111.6. That shows both the file mapping and that an estimate is still drawn. The record gets StoreyCount 3 and RequiredGrilleFlowHourly 50, so kond_qi.gnu must read "0.5 50" and "3.5 50". The expected file list stays wykres_kond.gnu, gif_kond.gnu and tmp5.gnu.

I also add a second case with a single Outside condition at -5 and an empty StoreyFlows, which is probably not Solved. Only the script is expected, and kond.gnu is listed with no content, which I take to mean the file must not be written. That pins "no flows, no curve" and checks that the script is still produced. Callers of WriteStoreyFlowCharts elsewhere still need to be moved to the list form.